The fuel predictions pick the cruise altitude, and look for a step-climb point, as though the air were always at the ISA deviation typed on PERFORMANCE INIT. The route predictions take their air from elsewhere, so the two can disagree: the chosen level and the step point are worked out in one temperature and flown in the predictions in another. The step search also burns its fuel with no temperature at all. Both should use the same air temperature as the route predictions, so that on a hot or cold day the chosen level, the step point and the fuel figures agree.

Today `chooseCruiseAltitude` builds a bare `PerfConditions` for each candidate level from `lowest` up to `kHighestCruise`. It fills in only the cruise altitude and `perfInit.crzIsaDev`, then predicts the trip. `findStepPoint` does much the same. It makes a `still` conditions with only the typed ISA deviation, gets a ground speed from it, and then walks the cruise minute by minute. At each minute it subtracts `perf.cruiseFuelFlow(weight, speed, cruiseAltitude)`, which takes no temperature at all. So the altitude choice and the step search see a uniform, typed deviation, or none. Meanwhile the route predictions they feed are built from `routeInputs`, whose air can differ and can vary with height.

The cause is simply that these two helpers never receive the predictions' air. My plan is to pass it in. `chooseCruiseAltitude` gets the `RoutePredictions::Inputs` that `update` already holds as `routeInputs`. For each level it takes its conditions from `conditionsFor(perfInit, altitude, air)`, the same way the route's conditions are built. `findStepPoint` gets a ready `PerfConditions`, made in `update` from `conditionsFor(perfInit, cruiseAltitude, routeInputs)`. Its ground speed then comes from that air, and the fuel flow takes `air.isaDeviationAt(cruiseAltitude)`. That uses the deviation at the cruise level, not one constant value. This relies on `cruiseFuelFlow` taking an ISA deviation argument, which the perf side is gaining alongside `energyFuel` and `climbStep`.

One alternative is to keep typing `perfInit.crzIsaDev` in each place and merely pass it to the fuel flow. That would fix the missing temperature in the step search but not the disagreement with the route predictions. It would also lose any variation of temperature with altitude. Building the conditions the same way the route does keeps one source of truth.

Wind needs care. In the altitude choice I want the predictions' temperature but not their wind. The trips at each level are compared against one another. If the route's wind were laid on every candidate level, the comparison would stop being about the level itself. So after taking the conditions I clear `cruiseWind` and set `windSensed` to false, and I leave a comment saying why. In `findStepPoint` the ground speed is already asked for with a zero and an empty wind. The passed air then changes only the temperature-driven true airspeed, which matches the still-air intent it had before.

Other places that built their own still-air conditions from `crzIsaDev` should follow. The range-to-reserve on the flight-phase pages is one; it should take the FMS's prediction air instead. The climb, descent and held-speed walks need to pass a deviation at the height they evaluate. The header declarations and their comments change with the signatures. The ISA DEV entry on PERFORMANCE INIT should record that a deviation was entered, not just write the number, so the air can tell an entered zero from no entry. Whether `conditionsFor` does exactly what the route predictions do for their cruise segment still needs a look.

A test should type a clearly non-standard ISA deviation through the limits page by keys, then check that the predictions respond. The chosen cruise altitude, the step point, or the fuel at destination should differ from a standard-day run where the performance says they must. The step search's fuel should no longer match a standard-day burn. A second check should confirm that a strong wind on the route does not move the chosen cruise altitude, since the choice is made in still air.